The message archive pays too much for each message it stores. Apart from the full-text index, every insert also updates separate case-insensitive indexes on tail, flight and address, and these duplicate what the search index already covers. Writes get slower and the database file grows larger than it needs to. I want inserts to be cheaper and the file smaller. Filtering messages by tail, flight, address or label must still return the same results, newest first.

Today the schema creates messages_tail, messages_flight and messages_address, each with NOCASE collation, alongside messages_label and the messages_fts virtual table. The fts table already holds tail, flight and address as columns, so every insert writes those values into three structures. I drop the three NOCASE indexes and let messages_fts answer those filters. The query code then has to re-check each candidate row for the exact value, because an FTS match is word-based and "N842-UA" splits on "-". That query rewrite lives elsewhere and needs its own look. One case needs care: a filter value with no word characters cannot go through FTS at all, so it probably needs a plain fallback path. I keep messages_label, because label filtering without a search still wants a key that ends with the rowid, so newest-first needs no sort. The header comment should describe this split.

Existing databases will keep the old indexes, since only CREATE IF NOT EXISTS runs. Whether they should be dropped on open needs deciding. With fewer indexes competing for pages, I raise the writer's cache_size from 16 MB to 32 MB. The reader connections stay at -8192. Tests should pin down case-insensitive exact matching for tail, flight and address, the rejection of word-only partial matches, newest-first ordering, and values without tokens.